The font maker needs two things from the program's UI services: the working directory the program started in, and the progress window. The services interface offers neither today. The font maker should get both through it, and test doubles should not have to supply them.

The interface the UI code depends on is an abstract class. It offers pure virtual services such as ExecDialog, which runs every modal dialog so tests can answer dialogs without timers. It has no way to report the start-up directory, and no way to reach the progress window outside a printer operation. The font maker needs both. I add StartupDirectory and Progress as ordinary virtuals with defaults instead of pure virtuals, so existing fakes still compile.

StartupDirectory returns a const QString reference. Its default must refer to a function-local static empty string, because a reference to a temporary would dangle. That default's static string needs the full QString header. ProgressWindow only needs a forward declaration.

Progress may be null, so every caller in the font maker has to check it first. The real implementation must override both methods. A test should pin down the fallback: a fake that overrides neither gives an empty directory and a null progress window, and the font maker still completes with them.